The screenshots test for the file editors repeats the same three shots (new entry, one entry, several entries) for each editor in separate copied blocks. Every new editor means three more near-identical blocks, which is easy to get wrong. I want one description of the three shots applied to each editor, so adding an editor takes a single line and the screenshot names stay exactly as they are.

Right now TestFileEditors::screenshots fetches ScriptFiles() and ScriptDirs() from FServices->Document. It then has six scoped blocks. Each one builds a fresh TfrmFileEdit or TfrmDirectoryEdit and calls shoot with no entries, with entries(list, {1}), or with entries(list, {0, 1, 2}), under the names "file-new", "file-one", "file-several", "dir-new", "dir-one" and "dir-several". Only three things vary between the editors: the name prefix, the section list, and the concrete editor class. I plan a small table of (prefix, list, factory) tuples and one loop that takes each shot. The editor classes are different types, so a plain loop over values won't work. A factory returning std::unique_ptr<TfrmBaseEdit> gives them a common type. It also keeps the rule that every shot gets a fresh editor, because the temporary from make() lives until the end of the full expression, which is the same lifetime the scoped blocks gave.

I need to check that shoot accepts a TfrmBaseEdit reference, probably because its first parameter is that type or is generic, and that both editors derive from TfrmBaseEdit. The <functional>, <memory> and <tuple> headers may need including. Building the names from name plus a suffix must give exactly the strings used today, since anything that looks up the screenshots by name relies on them. A test should confirm that the same six images are still produced under those names, with the expected entries loaded.